The daemon builds its message headers by hand in several places. The hardware thread writes a 0xF0 header into its buffer and later patches the length field at a fixed offset. Other code spells out bare answers such as the 0x05 disconnect field by field. The shared protocol code can only wrap a body that lies somewhere else and always sends error 0. There is also no shared way to build the 0x18 last-server-error answer. I want every daemon message built through the protocol code: any error code, bare answers, and frames already sitting in the output buffer, with no needless copy.

Right now the protocol source has one private helper, `wrap`. It checks that header plus body fits and is at most UINT32_MAX. It writes a `ServerResponseHeader` with error 0 and then memcpys the body to offset 12. `encodeFirmwareTraffic` and `encodeMonitorData` are its only users. `encodeFirmwareFrameMessage` does its own version with a 0x20 request header and memcpy, and it has no UINT32_MAX check. The hardware thread works around all of this. It reads a frame straight into its message buffer behind room for the header, writes a 0xF0 header once up front, and pokes the total length in at `offsetof(ServerResponseHeader, length)`. `disconnectAll` spells out `{QOR_MSG_DISCONNECT, {0,0,0}, QOR_BARE_REPLY_LENGTH, 0}` itself. The message interpreter is being restructured too, and it will need error-carrying answers and the 0x18 reply.

I'll make the encoder public as `encodeResponse(out, code, error, body)` and put `responseHeader` and `bareReply` next to it. Then nobody assembles a header literal with its padding bytes by hand. `encodeErrorReport` switches to `responseHeader` as well. The one real behavioural question is where the body lies. The hardware thread's frame is already at out[12]. With memcpy, a source equal to the destination is formally undefined and wasteful. So I skip the move when `body.data()` equals `out.data() + kHead`, and use memmove otherwise. A body could also start inside the header region, for example at out[0]. That is why the body is moved before the header is written: writing the header first could overwrite the bytes about to be moved. `encodeFirmwareFrameMessage` gets the same treatment at offset 8, plus the UINT32_MAX bound it was missing.

I'll keep the current fit test: out must be at least header plus body, otherwise return 0. For in-place bodies this holds naturally, because the body ends inside out.

For 0x18 I add `encodeLastServerError`. Unlike the error report, it always carries the text's NUL, even for empty text. So it needs at least 13 bytes and returns 0 below that. Text longer than the room is cut to `out.size() - kHead - 1` so that the NUL still fits. The length field is then header plus text plus one, and the error field carries the code.

Callers change with this. `routeFrame` can call `encodeFirmwareTraffic(message, read)`, where `read` points into the message at kHeader. It sends the returned length instead of patching the header. `readDevice` no longer pre-writes the header. `disconnectAll` uses `bareReply`. The header comments should say that bodies may already lie in place at out[12], or out[8] for 0x20. The interpreter will probably use `bareReply` and `encodeResponse` for its refusals and replies; that is worth checking as it gets rewritten.

Tests should pin down several things. An in-place body at out[12] gives length 12+n, correct code, error and length fields, and unchanged body bytes. A body starting at out[0] comes out correctly at out[12] after the overlapping move. A too-small buffer returns 0. A nonzero error lands in the header's error field. For 0x18: an 11- or 12-byte buffer returns 0, a 13-byte buffer gives just the NUL, and long text is cut with a trailing NUL and the right length. The 0x20 in-place case at out[8] should keep the port and application indices and the length.